When a headless test changes the monitor layout after windows already exist, nothing else notices. The desktop window keeps its old rectangle, screen metrics stay stale, and top-level windows never get WM_DISPLAYCHANGE. Changing the screen mid-test should behave like a real display change.

Today THeadlessDisplay::SetMonitors only stores the new monitor list under its own mutex, and an empty list is ignored. The header comment says tests must set monitors before their windows exist, because the desktop window's Rect and Client were fixed earlier. Any later change is invisible to GetWindowRect on the desktop, probably to SM_CXSCREEN, and to the windows themselves. I want an input-side entry point next to InputWindowMoved and InputCloseRequest. It asks CurrentDisplayBackend for monitors, takes the front one's Bounds, and sets Desktop->Rect and Client under the core's recursive lock. Then it broadcasts WM_DISPLAYCHANGE with 32 in wParam and the width and height packed into lParam.

I post rather than send, matching the other input calls, so the caller does not wait. SetMonitors must release its own lock first and only notify when it is the current backend. I need to handle no backend and an empty monitor list. The test should pin down the desktop rect, SM_CXSCREEN, and that exactly one WM_DISPLAYCHANGE reaches the popup with the new width.